The Atelier bias tab has several rough edges. Picking "Autre" keeps the anode dissipation from the tube chosen before, as if it belonged to the unknown tube. The cathode voltage field stays editable even with a shared cathode resistor, where that voltage follows from the current, and the tab never displays it. A data sheet entry in the settings file that is not a number gives no clear message. Tab walks through the result fields between the readings. The tab should clear Pa for "Autre" and show the computed cathode voltage for the shared method. A corrupt Pa should raise one error box that names the settings file and the bad text. Tab should go straight from one reading to the next.

The bias tab test builds a TAtelierForm and works its controls. Today one test pins the Pa behaviour I want to change. It types 41 into edAsPa after KT88, switches to "Autre", and expects "41" to stay. That assertion has to flip to an empty string. "Autre" has no data sheet, so a Pa left over from the last tube is wrong, and an empty field makes the user type the value. The form side probably needs a small matching change so that selecting "Autre" writes the empty text.

The method table in the form enables edAsRp and edAsRm for the shunt, edAsRp for the drop, nothing for the 1 Ω method, and edAsRk and edAsN for the shared resistor. edAsVk is always editable. With a shared cathode resistor the cathode voltage is N·Rk·(Ia+Ig2). The calculation now solves for that current as the smaller root of a quadratic, so edAsVk becomes an output for that method. I am adding edAsVk to the fields of the other three methods and to kMethodFields. That way it is greyed for the shared method by the same mechanism as the rest. I prefer this to a special case in the click handler. The parameterised eachMethodEnablesItsFields test gets edAsVk in every enabled list except "shared", and the loop checks five names instead of four.

I want a test that pins the shared case with concrete numbers. With Pa 23, Va 420 and Rk 470, and the other inputs at their defaults, I expect edAsIa "42,3" and edAsRead "39,81". edAsVk should show the same "39,81". The lbStale_btnAsCalc label must be hidden after the computation, so writing the cathode voltage does not by itself mark the results stale. That last point matters because edAsVk is now both an input for some methods and an output for this one.

The data sheet read goes through dataSheetAnodeLimit. It used readReal on the profile value, which fails without naming the tube or the text. It now uses tryReadReal and throws a CalcError quoting the text. The form has to catch that at construction and add the profile path. The test writes a temporary reglages.ini with "[EL34DataSheet]\nPa=abc\n" and rebuilds window_ on a ProfileFile of that path. It expects exactly one entry in dialogs_.errors, containing the path and "'abc'", and expects edAsPa to be empty. It has to clear the dialogs afterwards so the fixture's own checks do not trip. This needs QTemporaryDir, QFile and platform/profile.h in the test. It is also an edge case to watch. Only one box should appear, even though the default tube's Pa is probably read more than once at start-up.

The deviation fields sit between the readings edAsM1 to edAsM4 in tab order. They are results, so focus should skip them. The form should probably set their focus policy so Tab passes over them. The test shows the window, waits for it to be active, focuses edAsM1, presses Tab, and expects focusWidget to be edAsM2.

Other parts of the bias code move too. Labels and defaults come from kBiasFields instead of literal addEdit calls, and results are written only after the whole computation succeeds. None of that changes the expected texts here, but the existing tests should still pass against the new field specs.